When a part is started, the writer builds the entire head of the file in memory at once: every page's directory, plus zero padding up to where the pixels begin. For stacks with a very large number of pages, this buffer becomes huge and memory spikes before a single pixel is written. Starting a part should use bounded memory however many pages there are. The resulting file must stay identical in its layout, and a failed start must still leave no file behind.

Right now startPart puts the TIFF header, page 0's directory, the metadata room with kMagic and kLabelType, and then a directory for every page from 1 to pages−1 into one string. It pads that string to l.directories before the directories and to l.pixels after them, and writes it all with a single writeAt. Both the directory bytes and the padding grow with the page count, so memory scales with the stack. The directories don't have to sit in one buffer, though. Each one's offset is given by l.directoryOf, and its next-link is just l.directoryOf(j + 1), or 0 for the last page. So I'll write the head only up through kLabelType. Then I'll build the remaining directories 1024 at a time and write each batch at l.directoryOf(k), which caps the memory.

I also drop the padding up to l.pixels. The labels' room gets filled in as pages are written, and any gap the file skips over reads back as zeros. I should check that the page-writing path really does write every label slot. On failure, finishPart now runs without first resetting part_->written to 0. That only works if a new part starts with written at 0, so it needs a look. Otherwise the temporary file might be kept instead of removed. Tests should cover a stack larger than one batch, including exact multiples of 1024 and a single-page stack. They should check that every directory's next-link chains correctly and that the last one is 0. They should also check that a failed write removes the partial file.